The input dialog has tests for OK and Cancel but nothing that checks the Return key. Pressing Return in its text field should accept the dialog with the typed text, just as OK does. Without a test, a change to the default button or key handling could break this quietly.

The existing InputDialog tests drive CInputDlg through ScriptedDialogs and click its buttons. CancelGivesNoText shows that m_text goes from "FOREST" to empty when the dialog is cancelled. No test covers the keyboard path. Accepting with Return probably depends on OK being the default button, or on the line edit forwarding Return, and neither is asserted anywhere. I want a test that types into the edit with id "1000" and presses Return, then expects result() to be Accepted and m_text to be "WETLAND".

Synthetic key events need QTest, so the test file must include it. The dialog is probably not visible yet inside the scripted callback, and focus may not be set. So I show it, give the edit focus, and then call keyClicks and keyClick on the edit itself. That way the event goes through the real widget, and the dialog is not accepted by calling accept() directly.